Downloading from a phone or a modern camera card leaves its HEIC/HEIF pictures behind. Only JPEG files in the DCF folders (DCIM/100APPLE and the like) are taken today, so anyone whose device shoots HEIC loses those pictures on import. They should be copied along with the JPEGs and numbered in the same run. Each copy should keep its kind in its name, for example PIC00014.HEIC, and should still take its raw companions with it. A number that the target folder already uses for a picture of any of these kinds should not be reused.

At present cardPictures lists each DCF folder with CardPatterns only, which are *.JPG and *.JPEG. In-order numbering in download then picks the next number after lastPictureNumber whose PIC name is not already in `existing` and whose raw names are free. Numbering only ever thinks about .JPG names and raw names. A .HEIC file on the card is never even listed as a picture. If I only widened the listing, a HEIC picture would be renamed PIC000nn.JPG, which would lie about its format. Its number could also clash with a PIC000nn.HEIC already in the target.

My plan is to declare a DcfHeicPatterns list (*.HEIC, *.HEIF) next to CardPatterns in this header, plus an isHeicName helper, and to add those patterns to the DCF listing. I am leaving the card folder's own jpegNames path alone, since a PIC-writing camera writes JPEGs. In numbering, a candidate number counts as taken when the target holds a picture of it as .JPG, .HEIC or .HEIF. Checking for raws is not enough, because the HEIC sibling is not a raw. Once a HEIC picture has a free number, I give it the card file's extension in capitals by reusing rawNewName, the same renaming that raw files get. For example IMG_0003.heic becomes PIC00015.HEIC and IMG_0004.HeIf becomes PIC00016.HEIF. Raw companions of a HEIC picture still follow its number. The header comments need to say that HEIC is included.

Tests should cover three things. First, a mixed-case HEIC/HEIF run between JPEGs across two DCF folders, with a CR2 following its HEIC. Second, a target that holds PIC00013.HEIC and PIC00015.heif, so those numbers are skipped for both JPEG and HEIC copies. Third, a HEIC copy that keeps its extension in capitals. Showing HEIC pictures is a separate job for the loader.